Windows opened by the FLTK backend show the toolkit's generic default icon instead of the application's own. Each edition (the standard Varnel edition and the Quorra product) has its own icon. That icon should appear on every window the program opens, so users can tell the program apart in the taskbar and window switcher. If an edition has no icon, or its image cannot be read, the windows should simply keep the default.

Today FltkBackend::Start sets the tooltip delay, the normal font size and the chooser labels, but it never gives the toolkit a window icon, so every Fl_Window falls back to FLTK's default. The editions currently name a ".ico" file in EditionInfo, and nothing on this side reads it. My plan is for each edition to point at an embedded XPM instead and to register it as a ResourceIcon under IDR_MAINFRAME (128). The registration happens in the edition unit because that unit is always linked and the icon belongs to the edition. The backend then only has to look up icon 128 through ResourceTable::FindIcon, the same way a Win32 program loads its main frame icon. That is better than reaching into g_Edition directly, because it keeps the backend generic. I set it once with Fl_Window::default_icon, so every window, including dialogs and message boxes, picks it up without needing its own call.

The edge cases come from the lookup and the decode. FindIcon can return null, and in that case I return early. The XPM might also fail to parse, giving a pixmap with a zero or negative size, and in that case I also return and keep the default. I build an Fl_RGB_Image from the Fl_Pixmap so that transparent pixels stay transparent. I'm relying on default_icon copying the image, which is why passing a stack object should work, but I still need to confirm that. The call has to come before any window is shown. A test should check that an edition registers icon 128, that FindIcon returns it, and that a missing or corrupt icon leaves the default in place without crashing.